Several linked tests each wait for one WM_LINKNOTIFY notice from the main window the same way. Each attaches its own hook that sets a flag or bumps a counter, and each must remember to detach it afterwards. This is repetitive, and a missed or skipped detach leaves a stale hook behind. The isotherm stop test should wait for hlnDrivesStopped without managing a hook by hand.

Right now the Stop case of the isotherm test calls Main->AttachHook with a lambda. The lambda sets a local bool when a WM_LINKNOTIFY with WParam hlnDrivesStopped arrives. The test waits on that bool through ProcessMessagesUntil and then calls DetachHook. If anything between the attach and the detach in that block exits early, the detach can be skipped, and the hook keeps a lambda that captures a dead stack variable. The disk-finished and device-state tests follow the same pattern. So I want one scoped helper, TNoticeCount, that takes the window and the notice code, counts matching notices, and detaches itself when it goes out of scope.

A counter covers both uses. The flag cases become Count > 0, and the device-state test needs to compare against a baseline, which a counter gives. In this test the explicit DetachHook goes away, and cleanup happens at the end of the if block. The helper should be constructed before BBStop->Click(), as the hook is now, so a notice posted by the click is still counted. The test keeps checking that ProcessKind has gone to pkNone right after the click and that the instrument's stop report arrives.